The "K1" menu command builds the address dictionary from a single Japan Post postal-code CSV that the user picks. The ministry data does not always arrive as one file, though: it can be split across several CSVs, or the user may want to combine data from more than one file. Today they cannot pick more than one file at a time. The picker should accept several files in one go and the build should use all of them. Cancelling must still change nothing. The single-file flow must behave as before, including its error messages and the question about using the built dictionary.

The file-choosing step in MainForm sits behind a replaceable hook, OpenDialog1, and the tests swap in a lambda for it. Right now that hook returns std::optional<std::string>. An empty optional means the user cancelled, and a filled one is the single chosen path that K1Click builds from. The model has room for at most one file, so any multi-select support has to start with the hook's return type.

I'll have OpenDialog1 return std::vector<std::string>. I considered std::optional<std::vector<std::string>>, but it adds nothing useful. A file dialog that allows multiple selection gives back an empty list on cancel, so an empty vector can mean "cancelled" without any extra wrapper. It also means K1Click needs only one check, whether the list is empty, and there is no separate "selected nothing" state to reason about. The default implementation behind OpenDialog1 will probably need to switch to the multi-file variant of the Qt dialog. I still need to look at how it builds its result and make sure the paths keep the same encoding conversion they get now.

The rest of K1Click has to treat the selection as a set. It should read every chosen file into one build, not just the first, and report a failure such as "Ken NotFound." once for the whole run. The placement rule also needs care. Today, a file chosen from inside the user's dictionary directory is used straight away, while one from elsewhere triggers AskUseBuilt with the location. With several files, that decision has to rest on wherever the built pair ends up, not on each input separately. I need to check how K1Click derives that location and keep it consistent. Other callers of OpenDialog1, if there are any, will need the same type change.

The existing tests mostly carry over by wrapping each single path in a vector. Those tests cover a successful build that leaves no error and no override cursor, an empty selection that leaves the program directory empty, a bad prefecture that reports "Ken NotFound." through the K1 action, and the AskUseBuilt flow in both the declined and the accepted case. Once the single-file behaviour is confirmed unchanged, a new test should pick two small ministry files and check that the resulting dictionary contains entries from both. That test pins down that the build really merges the inputs and does not quietly use only one of them.